The open/save dialog for case files preselects its file type by a bare position number. The DXF export dialog uses its own separate copy of the filter list. If the list's order changes, the dialogs can silently preselect the wrong file type. The filter text and its entry positions should come from one shared definition.

Today CaseCommands::caseFileDialog builds its request from kCaseFileFilter. When saving, it appends kSaveDialogExtraEntry. It then sets filterIndex to a literal 5 and relies on that being the case-file entry. DxfCommands::exportDrawing uses a separate kSaveDialogFilter with a named kDxfFilterEntry. So one dialog names its index and the other hard-codes it. The filter pieces also live in different headers, probably CoordinateFileDialog.h and SaveDialogFilter.h. Nothing ties the literal 5 to the actual order of entries.

I'll put the filter strings and entry indices in one header, FileDialogFilters.h, next to each other. CaseCommands will use a named kCaseFileFilterEntry instead of 5. The DXF export will build its filter as kCaseFileFilter plus kSaveDialogExtraEntry, matching the case save dialog. I'm keeping the index arithmetic out of the call sites rather than adding a helper that computes positions, because that would be more machinery than two constants need.

The value of kCaseFileFilterEntry must equal the old 5 so that case dialogs behave the same. Every other user of the two old headers still needs a look so it can move to the new one. A test should pin down that both indices point at the case-file entry and the DXF entry in the combined filter string.